Every new statement text costs the PostgreSQL driver an extra round trip today. The statement is prepared on the server in its own exchange before it is first run or described, so describing a query takes two exchanges and the first run of a modify statement adds one more. I want preparation to travel with the first use, in a single exchange.

A text the server rejects must keep failing the same way, with its SQLSTATE and message, on every attempt. That holds both when the statement is run directly and when it is queued in a pipeline, and statements queued alongside it must not be kept.

Right now a statement is prepared as soon as it is requested for a text: the `Prepared` comment says it prepares the statement "when new". After that, `Describe` calls `PQdescribePrepared` and `Run` calls `PQexecPrepared`, each a blocking call of its own. The lookup-and-edit test shows the cost. Updating the field defs takes two exchanges, and a ten-row loop with edits costs 11 + 1 + 3 * 2 exchanges, where the lone 1 is the separate preparation of the modify statement. For small lookups that extra exchange is pure latency.

My plan is to let `TPGPrepared` record whether the server already holds the statement, using an `on_server` flag that starts false. While the flag is set, every use stays one blocking call as it is now. The first use instead enters pipeline mode, sends `PQsendPrepare` followed by the command's sending form (`PQsendDescribePrepared` or the execute), issues a single sync, and reads both answers. One helper, taking the blocking call and its sending form as two callables, serves both `Describe` and `Run`.

I considered preparing through an unnamed statement or dropping preparation altogether, but the connection already caches prepared statements per text and already speaks pipeline mode for queued work. Reusing that machinery keeps the cache and `kPreparedLimit` meaningful. For queued statements, `Queue` has to send the preparation ahead of the first execution. It also has to set the flag once the answers arrive, so it probably needs the shared pointer rather than a const reference.

The failure paths need care. If the server rejects the text, the parse answer is an error and the following command is skipped. The flag must then stay false, so the next attempt prepares again and fails the same way. It must not be treated as prepared and then fail with a confusing "prepared statement does not exist". The error raised should be the preparation's own, so the test can check for 42P01 and the table name. If sending fails partway, or the connection drops before the sync arrives, I still leave pipeline mode and raise a connection-level error. When the prepare succeeds but the command's answer is missing, the flag is set and the send error is raised, or a connection-level error when sending did not fail.

In a pipeline, an error aborts everything up to the sync. Inserts queued before the bad statement in the same batch are therefore lost, and I expect `Rows()` to be 0 after each failed flush. A later clean batch should still commit.

The tests need updating to pin this down. The error test should loop twice and expect the same SQLSTATE each run, with the query inactive afterwards. The exchange counts change: describing becomes one exchange, the edit loop becomes 11 + 3 * 2, the `Parse` counts stay at 1 and 2, and there is still no `Query` sent. A new pipeline test should queue an insert and a statement against a missing table twice, expect 42P01 at each flush with no rows kept, then queue a good insert and see exactly one row.